Converting a menu document in a single-byte code page decodes the whole input to narrow text, even though only file names and warnings ever leave it. The input text should be kept as the file's bytes when that code page round-trips exactly, to skip needless decoding and re-encoding. The output file names and warning messages must still come out right.

Today Run loads the document as narrow text. For anything other than valid UTF-8, Load converts the bytes, and the menu writer encodes back into the input's encoding. I plan to ask Load to keep the file's bytes when RoundTripsExactly holds for the code page, and to record that choice in textCodePage. Once that is done, every place where text leaves the document has to convert explicitly through NarrowText. In MenuOutput, the file name built by MenuText must be narrowed once and stored in fileName_. That stored name then feeds path_, EscapesCurrentFolder and StaysInside, so the folder check sees the same name that is opened. The writer also needs input.textCodePage so it knows the body is already in file bytes.

ReportNotes currently takes a prebuilt ElementView and prints raw names. It now needs the document so it can narrow both the screen text and note.name before NameInWarning. The caller in ConvertDocument therefore passes the document and ElementRef instead. The dedup sets still key on the held names, which is fine because they are only compared. Tests should cover a single-byte input whose screen name holds non-ASCII characters. They should check that the output path, the warnings and the written content all match the kNarrow behaviour.